The AVX2 and AVX-512 back ends each carry their own copy of the blur's step code. The apart step and the in-place step, the fiddly one that swaps blurred last bytes in as the left neighbours of each group's first byte, are written twice in nearly the same words, once per vector width. A fix or tweak to the in-place logic has to be made in both places and kept in step by hand. I want the algorithm written once, with both instruction sets getting the same blur output as today. Each set should keep only what is truly specific to its width.

Today each of the AVX2 and AVX-512 files defines its own BlurSteps struct. Apart loads at-1 as the left neighbours, sums, takes an eighth and packs. InPlace builds oldLeft by shifting the loaded bytes up one, with 0 in byte 0. It sums, takes the eighth of both halves, masks the first 16-bit word of each 128-bit lane out of oldLeft (and out of oldLeft shifted right by 8 for the hi half), and adds back the blurred bytes shifted down by 14. For the lo half those blurred bytes come from the previous 128-bit lane of the hi half, with previousHi feeding the first lane. The two versions match line for line apart from the intrinsics: alignr with permute2x128 against masked alignr_epi64 for the cross-lane moves, srli_si256 against bsrli_epi128, and set_epi64x against set_epi64 for the mask.

So I'll move the algorithm into a template, PairSumBlurSteps<V>, in the shared blur code next to BlurPlaneWith. Each file then aliases BlurSteps to PairSumBlurSteps<V>. The vector structs gain the small pieces that differ: OldLeft, FirstWordOfEachLane, ShiftRightInLanes<bytes>, LaneBefore and Sub16, plus Add16 and And where a struct lacks them. The AVX-512 one needs both. The AVX2 struct probably already has Add16 and And, but I need to check, since the template calls them. The g++ 12 note about the masked alignr moves with LaneBefore and OldLeft into the AVX-512 struct's comment. I could instead template on intrinsic function pointers or use macros, but the Vectors structs are already the abstraction NeighbourSum<V> uses, so extending them fits. Pack and Eighth already exist, and the template reuses Eighth on the whole Wide sum rather than shifting each half by hand.

The main risk is a mistranscribed shift count or lane-select constant, because the template then breaks both sets at once. ShiftRightInLanes must stay inside 128-bit lanes, since the byte-14 trick depends on that. LaneBefore's argument order (current, previous) must reproduce permute2x128(previous, current, 0x21) and alignr_epi64(current, previous, 6). A test should compare in-place and apart blur against a scalar reference on both sets. It should use widths covering several steps and values near 255, so that group boundaries, the previousHi carry across steps and saturation are all exercised.